Rebuilding the incremental scene after a full redraw happens on the window's thread and can stall it. The rebuild should run in the background while the sheet draws. Text measurement must then never touch Qt's font engine or the shared glyph cache off the window's thread.

TextFace::measure() and inkReach() decide per character between a cheap path (simple characters, advances summed from cached glyphs) and QFontMetrics or QPainter-based bounds. On a cache miss, render() fills the glyph cache. Both are mutations or Qt font calls, and neither belongs on a worker thread. The scene is moving to build itself with std::async, so its setText needs a read-only way to ask the face, before measuring, whether every character of the text has a cached glyph and the kSimpleBit set in m_metricsOf. If so, measure() and inkReach() only read the face. If not, the worker gives up, and the scene rebuilds on the window's thread next time.

I add a const cachedSimple(QStringView) to TextFace. For each character it checks m_metricsOf for kSimpleBit and m_glyphOf for a non-null entry, and it returns false on the first miss. Empty text counts as simple. It has to stay const and must not populate anything, or the question itself would race. The caller probably has to ensure nobody else writes the cache during the build.

A test should pin these cases: text with uncached characters reports false and leaves the cache unchanged, and text with cached characters but no simple bit also reports false. I also reflow the reach computation in render() onto one line, with no change in behaviour.